The test-side HTTP client helpers mix two naming styles. The private helpers at the top of the file, such as the ones that lower-case header names, parse a reply head, build a loopback address, find a socket's port and read the kernel's unread-byte count, use the same capitalised style as the public API (Reply::Has, ParseReply, Conn::Connect, Listener). That makes it hard to tell at a glance what other code may call. Bring these private helpers in line with the project's convention for file-local functions. Keep the public interface and all behaviour exactly as they are.

The anonymous namespace in this file holds five helpers: Lower, ParseHead, Loopback, PortOf and Unread. Lower copies a string_view and lower-cases each byte through std::tolower. ParseHead takes the status line and header lines, reads the status from characters 9 to 11 of the status line, and stores headers under lower-cased names with leading spaces and tabs trimmed from the values. Loopback fills a sockaddr_in for a port. PortOf returns the local or peer port through getsockname or getpeername. Unread searches the kernel's TCP tables for a socket's receive backlog and returns -1 when it finds no such socket. All five are capitalised the same way as the exported names, so nothing in their spelling shows that they are private to this file.

The neighbouring work in the project settles on one rule: file-local and detail helpers use lowerCamelCase, constants take a k prefix, and the public API keeps PascalCase. This file is one of the places that still breaks the rule, and that is the whole reason for the change. No behaviour is wrong. The goal is that reading a call site such as Reply::Header calling Lower, or Conn::WaitUntilRead calling Unread, tells the reader right away that the callee is an internal detail.

So I rename Lower to lower, ParseHead to parseHead, Loopback to loopback, PortOf to portOf and Unread to unread, and I change nothing else. I leave Reply::Has, Reply::Header, ParseReply, Conn's methods, Post and Listener alone. Other test files call them by those names, and renaming them would spread the edit well beyond this file for no gain. I also rule out a wider rewrite, such as folding ParseHead into ParseReply or merging PortOf's two branches. That would mix real edits into what should be a purely mechanical rename and make it harder to review.

These helpers sit in an anonymous namespace, so probably no header declares them and no other translation unit refers to them. That still needs a quick search to confirm. The call sites inside the file are Reply::Has and Reply::Header (lower), ParseReply and Conn::ReadResponse (parseHead), Conn::Connect and the Listener constructor (loopback), and Conn::WaitUntilRead (portOf twice and unread once). ParseHead itself calls Lower for each header name, so that call moves too.

The risk with lower-case names is unqualified lookup running into something else. std::tolower is always written with its std:: qualifier, so lower does not clash with it. In WaitUntilRead the locals are self, server, giveUp and unsent, none of which hides unread or portOf. Connect and the Listener constructor name their address a, not loopback. I also need to check that no system header brings in a global function or macro with one of these plain names, unread most of all. If one did, the call would either fail to compile or quietly pick the wrong overload. Since the argument types are uint16_t pairs and string_views, an ambiguity would probably show up at compile time rather than slip through.

No new test is needed, because behaviour does not change. The existing suites that use this client are the check: header lookup stays case-insensitive through Has and Header, ParseReply still rejects anything without the "HTTP/1.1 " prefix and a blank line, and WaitUntilRead still waits for the server to drain the socket. A clean build plus a search for any leftover capitalised helper names inside this file should be enough.